When the pack command fails while writing the image, or the header file beside it, the error it prints names the output but gives no reason. A full disk or a bad descriptor shows up as a bare write failure, with none of the system's explanation. Flush failures and commit failures already report why. Every failure on the pack path should say why it happened, including the operating system's text for write errors. The existing messages for an image too large to index, or a device file that changed while it was read, should stay as they are.

Today `writeImage` returns an int status and fills a `std::string* problem` only in some cases. When one of its `put` calls fails it returns `kStatusWrite` without touching `problem`. `writePackOutputs` does the same when the header's `fwrite` comes up short: it sets `status = kStatusWrite` and leaves `problem` empty. Only the `fflush` loop stores `std::strerror(errno)`, and the commit loop copies `opened[i].problem`. So two of the four write failures reach `outputFailed` with an empty reason. The real cause is that the reason travels in an out-parameter that each caller has to remember to fill.

Rather than patch in the two missing `strerror` calls, I want `writeImage` to return its status and reason together as a single `detail::Done`. Each write failure becomes `detail::Failure::ofErrno(kStatusWrite)`, and the changed-file case becomes a `kStatusRead` failure carrying its existing text. Then a failure cannot be returned without a reason. `planImage` moves the same way, to `detail::Outcome<ImageLayout>` with a `kStatusFormat` fault, and so do `readImage`, `readListFile` and `splitSpeechCommand`. That keeps the pack code on one idiom, the one `inputHeldCopy` already uses. In `writePackOutputs`, `state` replaces the `status`/`problem` pair through the header write, flush and commit steps. A non-finished commit becomes `Failure{status, opened[i].problem}`. At the end `state.status()` picks between `r.fail(state.failure())` for a read fault and `outputFailed` for everything else, as before. `failed` keeps pointing at the output that broke.

The timing of errno matters. `ofErrno` has to run right after the failed `fwrite` or `fflush`, before anything else can overwrite errno. That is why the header write and the flush build their failure on the spot, and why `writeImage` builds its failure in a small lambda called straight at each failing `put`. In `preparePrompts` I also move the `if (!ok) return false` check ahead of the first `planImage` call. Skipping the plan when a prompt already failed was the old behaviour anyway, just spelled with `ok &&`. The second plan now moves its value into `*layout` only on success, where before the out-parameter was written even on failure.

Everything that calls the changed signatures needs updating: the header declaration of `writeImage`, whose comment should name both failure kinds, and every caller of `planImage`, `readImage`, `readListFile` and `splitSpeechCommand`. I still need to check that `FileResult::fail` accepts a `detail::Failure` directly. The `openPrompt` changes suggest it does.

A test should write the image to a device that rejects writes and check that the message carries the system's reason, not an empty one. It should do the same for the header output. It should also confirm that an oversized layout still prints the "its index holds at most 4294967295" message, and that a device file shrinking mid-read still reports "changed while it was read" as a read failure on the image output.